When a print job cannot open its port, the warning shows only the fixed product text. It never tells the user why the port failed, for example a missing device or a port held by another job. The system's reason should appear on a second line of the same warning, so the user can see what to check.

Today StartPrintJob already records why the open failed in StartedJob::portDetail, and the test checks that this detail names the device path. But the prompt shown to the user carries only MSG_OPEN_PORT_ERROR, so that detail is lost to anyone looking at the dialog. The job path should join the product text and portDetail with a newline into a single Warning message. I prefer that to a second message because the test expects exactly one prompt entry, with no fields asked.

The test should pin the exact text: MSG_OPEN_PORT_ERROR, then "\n", then portDetail. It should also still require one message, a Warning icon and no fields. The detail may now end with a hint on what to check, so I compare against portDetail itself and don't hard-code the reason. The CLI and GUI tests change with this. The GUI test checks for a prefix, and the CLI test no longer expects a trailing newline right after the reason.